Seeking in a Flash Video file that has no key frame index can fail when the target lies after the last key frame. A typical case is a file whose pictures stop at 2 s while sound runs on for minutes. To find another key frame, FFmpeg reads on toward the end, possibly through tens of megabytes. The seek should still land on the time asked for, must not report the file as ended, and the sound and clock should resume from there. Such files come from ordinary recorders.

The existing test already covers a Flash Video file without a key frame index. There the seek reads on to the time, through more than kMaxScanBytes. That limit is how far the input may read without a packet coming out. The seek lands on the picture due at 6.2 s. The case not yet covered is a seek that falls after the last key frame. FFmpeg then keeps reading toward the end of the file looking for another key frame, and no picture ever comes. In a file where sound follows the pictures for a long stretch, that read can pass the scan budget. It probably trips the same guard that treats a long read with no packet as a stall or as end of file. The result would be stats().ended set and no sound resuming, instead of a landing at the asked time.

The fix probably belongs where the seek path enforces the scan limit. Two things must reach it: FFmpeg's own read-to-end after the last key frame, and the packets it yields, whether sound or pictures. These should count as progress, so the guard does not fire. Raising kMaxScanBytes would only move the threshold, and a longer file would break it again. I still need to check how soundFrom gets set after a seek that yields no picture.

The test builds a clip with 2 s of flv1 pictures and 240 s of stereo pcm_s16le sound. It asserts the file is larger than kMaxScanBytes, then seeks to 60 s. It pins down three things: ended stays false, soundFrom is within 1e-6 of 60.0, and after the clock advances 200 ms, time() reads 60.2. The header comment gains a line that covers seeks past the last key frame.